The Enter-as-Tab rule swallows Enter on every list, so the cash sheet's day list cannot load a line's movement with Enter. A control needs a way to keep Enter for itself. Centring arithmetic should also live in one shared place, so callers and tests compute it the same way.

The Enter-as-Tab filter catches Enter on any focused QLineEdit, QAbstractItemView or QCheckBox and moves focus to the next control, and on a focused button it clicks the button. The day list in the cash sheet is a QListWidget, so Enter never reaches it, yet Enter there should load the selected movement. Listing exceptions by type or object name in the filter would spread knowledge of each window into this file. A per-widget opt-out is simpler: a boolean property named by a constant in the header, checked right after the button case and before the type test. The filter then returns false and the event goes on to the widget. The button branch comes first, so a button still clicks even if it carries the property.

CenterForm keeps its own centring sum today. I am moving that sum into centredTopLeft in the new placement header, so the login test can compare the window against the same formula. The screen fallback and the null-screen return stay as they are. A test should check that Enter on a list carrying the property is not turned into a focus move, and that lists without it still advance.